The compression level that Compress takes is a `long`, and its width depends on the platform. On Windows `long` is 32 bits, so a level just past the `int` range cannot even be passed. The test that checks such a level is rejected with "stream error" relies on `1L << 32`, which is not valid where `long` is 32 bits. I want the level parameter to be the same 64-bit width on every platform. The out-of-range guard and its test should then mean the same thing everywhere.

Compress takes `long level` and first rejects any level below INT_MIN or above INT_MAX with Z_STREAM_ERROR, because deflateInit2 takes an `int` and a wider value must not wrap into 0..9. That guard only does something where `long` is wider than `int`. On an LP64 system it works, and the test case "level beyond int" passes `(1L << 32) + 1`. On Windows, where `long` is 32 bits, the shift overflows, so the test is not well-formed there. The guard also cannot be reached through the parameter type, so the behaviour I documented holds on only some platforms.

The fix is to give the level a fixed width of `int64_t` in the header declaration, in the definition, and in the tests. I could narrow the parameter to `int` instead, but that would push the wrap into the caller, which is exactly the silent truncation the guard exists to catch. A script-facing caller probably holds a 64-bit integer, so a fixed 64-bit level lets it pass that value straight through and get "stream error" instead of a wrapped level. The INT_MIN/INT_MAX comparison stays as it is and is now meaningful on every platform. Any other callers of Compress that pass a `long` still need a look, though widening an argument to `int64_t` is harmless.

In the tests, the CompressAll helper, the failure Case struct, the level loop in RoundTripsAtEveryLevel and the random level cast in SameAsStartingOver all switch to `int64_t`. The out-of-range case becomes `(int64_t{1} << 32) + 1`. The tests should still pin down that this value and -2 and 10 give "stream error", and that -1 through 9 all round-trip in both the Zlib and Raw formats.